A tiny picture gives a tiny window, too small to grab or even see. A damaged or hand-edited settings file can also hold an empty or inverted window rectangle, and that leaves the window unusable at startup or when a preset is restored. The window should always be big enough to grab, to show a small picture and the start of the status bar, and to land on screen.

Right now fitWindowToPicture sizes the window as the picture plus the bar plus the frame, so a 1×1 picture gives a window barely bigger than its border. Startup and restorePreset pass the saved windowRect and the presets straight to setFrameRect. Nothing checks that the right edge is past the left or that the bottom is below the top. I want one smallest window size, 160 by 100, kept in the placement header next to the other geometry helpers. I also want a helper that keeps a rectangle's top left corner and grows its width and height up to that minimum. Keeping the corner respects where the user put the window. An inverted rectangle has a negative width, so taking the max handles it the same way as an empty one.

The helper has to run before corralRect at startup, so that the corral works on a real size and pulls an off-screen window back. restorePreset applies it too. In fitWindowToPicture the minimum applies only when not cropping, because a cropped window is the picture itself. The unit test should cover an empty rectangle, an inverted one and one that is already fine. The window test should check that a 1×1 picture gives at least 160×100, and that an inverted rectangle far off screen ends up that big and on screen.